The kernel dispatch is moving from per-namespace function names and a table keyed on MMX/SSE flags to family-named kernels. The CLI round-trip test that pairs each --cpu family with its conversion kernels still uses the old plain::/fast:: names. It needs to follow the new naming so it keeps building and keeps checking the same pairings.

Today the test for tiny clips builds a small families array. Each entry pairs a --cpu name with an import kernel and a keep-alpha export kernel. "plain" uses plain::ImportRow with plain::ExportRowKeepAlpha. "mmx" uses plain::ImportRow with fast::ExportRowKeepAlpha. "mmx-sse" uses fast::ImportRow with fast::ExportRowKeepAlpha. The test also includes the old table header. The engine is moving from TKernelTable with HasMMX/HasSSE to a KernelFamily with Exact and Lane16, and kernels now carry a family and ISA suffix in their names. So the plain/fast namespace spellings probably go away. I keep each pairing exactly as it is: plain maps to the Exact_c forms, fast maps to the Lane16_c forms. The mixed "mmx" row stays mixed, with an exact import and a Lane16 export.

The table header is no longer needed here. Only convert_kernels.h is used, so I drop that include rather than swap it for the new kernels header. I still need to check that the new names are declared in convert_kernels.h. The test should keep pinning down that each CLI family's output matches its own import/export pairing, byte for byte.